A settings save can be blocked for good by lock files that a killed writer left next to the settings file. Today only a stale main lock is ever cleared. The one Qt's writers hold while they remove a stale lock is never cleared, and our save removes a stale lock without holding it. Saves should take over and clear both kinds of leftover, whether from an ended process or left empty, while leaving a live process's lock alone. Saves should also keep giving a Qt program that is saving at the same moment a chance to get the lock.

Right now TakeLock calls tryLock with the time that is left and lets Qt do the waiting. If that fails with LockFailedError, it reads the lock info. It treats the lock as left over if the owning process on this machine has ended, or if the file is empty and at least a second old. In that case it calls removeStaleLockFile straight away. There are two problems with this. First, Qt's own writers remove a stale lock only while holding a second lock, the file name plus ".rmlock", so that two removers never delete each other's fresh lock. We skip that step. Second, a killed writer can leave that ".rmlock" behind too, and nothing here ever clears it, so a Qt writer that later needs to remove a stale lock probably stays stuck.

My plan is to move the "left behind" test into its own helper. A ClearLeftBehind step then takes the remover lock, checks again that the main lock is still left behind, and only then removes it. The remover lock has to be taken the same way: tryLock(0) first, and if that fails, clear it when it is itself left behind. I am not doing my own ad-hoc unlinking, because matching Qt's protocol is what lets a Qt program and this code share the file.

Waiting also has to change. Qt's tryLock with a timeout doubles its pauses up to seconds, so a save waiting that way misses every free moment while another program saves again and again. Instead I will try tryLock(0) every few milliseconds until the deadline. The pause gets a jitter seeded from the pid so that two waiting saves do not stay in step. For the same reason, the existing test where a Qt program writes at the same time should save about 20 ms apart instead of back to back. Otherwise the Qt writer's growing pauses can keep it waiting past any time a test allows.

The edge cases come from combining the two files. The main lock can be absent, ended, or empty, and the remover can be empty, ended, or live. Two expected outcomes need a ".rmlock" from an ended or empty writer to be cleared even when the main lock is absent and tryLock(0) succeeds at once. I still need to check where in the save path that gets handled. A live remover must stay.

The new test runs a table of cases. An ended lock is made by a forked child that takes the lock and calls _exit without unlocking. An empty lock gets its modification time set two seconds back. A live lock is held by the test itself. After each save, the saved key has to be in the file, and the folder has to hold only the settings file, plus the ".rmlock" when that one is live.